The filter code keeps its own copies of the block size and spare-byte constants, apart from the ones the rest of the compressor uses. The compressor and decompressor also each repeat the x86 base step. These copies could drift apart and break round-trips. One shared definition for each is wanted.

Right now the filter header defines BlockBytes = 65536 and SpareBytes = 64. Another header defines BlockSize and BlockSpare with the same values for the block buffers. The analysing side in tryPixels24 and analyseAndFilterBlock uses the filter copies. The x86Base update, an unsigned wraparound add of X86BaseStep, is written out twice, once here and once in unfilterBlock. Only matching constants and matching steps in both directions keep decoded output identical. Any mismatch would be silent until a round-trip fails.

I'll move BlockSize and BlockSpare into the header that defines FilterCode, which the filters already see. Then I delete the duplicates and switch TailStart, the pixelArea and scratch arrays, and the full-block check in tryPixels24 to the shared names. For the base step I add one inline advanceX86Base next to FilterState, so both directions call the same code. Its semantics stay as they are, including the wrap through uint32_t. The header that loses BlockSize probably needs an include of the new home, which still needs a check. A round-trip test over several blocks should pin this down, covering x86 data and 24-bit pixel data with a short final block.